The settings race tool can already hammer a settings file with saves and count how many main-window starts or run loads see values from two different saves. It cannot do this for the catalogue reader's own settings file, which the reader loads every time it is created. A reader that starts while another process saves that file could end up with a sign-on from one save and a table prefix from another. I want two tool modes, `readergenerations <seconds>` and `readerstarts <seconds>`, that run against each other so this can be checked the same way as the other files.

The tool dispatches on its first argument in `main`. Some of its modes either write numbered generations of values into a file or start something that loads the file again and again, and then print how many loads saw a mixture. `Startups` covers the main window and the tamsel-run style load, but both take a file path. The catalogue reader is different. `ZerudidReaderClass7` finds its own settings file when it is constructed, so the file it reads can't be handed in. The usage comment places that file as ZERUDIDREAD.INI in the configuration folder, and nothing here exercises a reader being built during a save.

I'll add a writer and a reader, as the existing pairs do. `ReaderGenerations` loops until the time runs out, with n counting from 1. On each pass it builds a `SettingsWrite` with the [General] Version and SettingsAreAutomatic keys, the [Login] DSN and UID keys, and the [Tables] TableNamePrefix$ key. The DSN, UID and TableNamePrefix$ values carry the generation number, and the whole set goes to "ZERUDIDREAD.INI" through `WriteTo`. I pass that bare name and leave it to `WriteTo` to place it in the configuration folder; I still need to look at `WriteTo` to confirm it resolves a bare name that way. The save uses no password, which the usage comment explains: another account's reader has to be able to take these values. Only a failure of the first save is printed to stderr, so a persistent problem such as a bad path shows once and does not flood the run. When the loop ends, n has gone one past the last save, so the count printed is n − 1.

`ReaderStarts` constructs a `ZerudidReaderClass7` on every pass. It gets the generation from the part of `DSN()` after the "dsn" prefix, then checks that `uID()` and `TableNamePrefix()` belong to that same generation. The reader probably appends a dot to the table prefix, so the expected prefix is "tnp" + g + ".". I need to confirm that dot against the class before trusting the count. If the DSN doesn't start with "dsn", for example because the reader fell back to a default, g becomes "?" and the start counts as mixed. I'd rather over-report than hide an odd load. At the end the mode prints how many starts ran and how many took values of two saves.

Outside these two functions, the file needs the include for `catalogue/zerudid_reader_class7.h`, two usage entries in the header comment, and two dispatch lines in `main` that accept exactly two arguments, the mode name and the seconds. The tool target probably also has to link the catalogue library, and I need to check that. The changes to the failure hook that let one failure name cover two writes ("a|b") belong to the shared-folder test of a save that can't be undone. They don't touch these modes.

The check is to run `readergenerations` and `readerstarts` at the same time, ideally from two accounts, for the same number of seconds. The generations count should show that the writer really advanced. The figure that matters is the mixed count, which should be zero however many starts ran. If it isn't zero, the reader's load is not seeing whole saves.